When the file layer fails to write a batch file, callers learn only that creating or writing it failed. They do not learn why. A missing folder, a denied permission, a read-only disk and a full disk all produce the same outcome, with no system text attached. Reading also reports its failures in a different shape from writing. Writes and reads should fail in one way on every platform. Each failure should carry what failed, a broad reason a front end can word in its own language, and the system's own message, so users see why their file was not saved.

Today the POSIX environment returns a bare `WriteStatus` enum from `ReplaceFile`: `kOk`, `kCannotCreate` or `kWriteFailed`. `WriteAll` returns a bool and treats any non-positive `write` result other than an EINTR interruption as failure, so the errno is lost. `WriteInPlace` folds close failures, and `ReplaceThroughNamedFile` close and fsync failures, into the same bool. Reading is different. `OpenForReading` returns a pointer and fills a `std::string* error` with strerror, and `PosixFile::Read` returns a bool with an error string. The shared header now defines a `Status` class with a `Code`, a `Reason` and a message, and the Windows side already maps its errors into it. This file has to follow.

The cause is simply that errno is thrown away at every write step. The main job, then, is to carry the error number out of each call. I want `WriteAll` to return 0 or the failing errno, and to fold the optional fsync into it, because both the named and unnamed routes sync and the in-place route does not. A zero-byte write has no errno, so I treat it as ENOSPC, since nothing more fits. Closing must not hide an earlier error but must report its own when there was none, so a small `CloseKeeping(fd, err)` keeps the first error. One `Failure(code, err)` helper maps errno to a `Reason`: EISDIR to folder; ENOENT and ENOTDIR to not found; EACCES and EPERM to permission; EROFS to read-only; ENOSPC, EDQUOT and EFBIG to disk full; anything else to kOther. The message is strerror's, as the header promises for POSIX. EFBIG counts as disk full because a file size limit is listed under that reason in the header. The existing short-write test under RLIMIT_FSIZE should then see `kWriteFailed` with `kDiskFull`.

Keeping the enum and adding a separate errno out-parameter would be smaller, but it would leave reads and writes shaped differently from each other and from Windows. Building the reason at each call site would spread the mapping around. One helper keeps it in one place.

Some edge cases have no errno of their own, so I pick honest ones. An empty path becomes ENOENT. `ThroughLinks` returning empty means too many links, so ELOOP. An existing folder target becomes EISDIR, so it reads as a folder rather than something vague. Other non-regular targets such as sockets become EINVAL. The `access(W_OK)` refusal passes its errno through, which gives EACCES or EROFS. A failed rename has to capture errno before `unlink` runs, because the cleanup can clobber it. In the unnamed-file route I set the status before `unlink` and `close` for the same reason. The unnamed route's `status` out-parameter becomes a `Status`, and the caller's default-constructed `Status` is ok.

On the read side, `Read` returns a `Status` and keeps the EINTR loop, using `kCannotRead` with the mapped reason. `OpenForReading` now returns a `Status` and hands out the file through a `unique_ptr*`. I reset that pointer first so a failure never leaves a stale object. Every caller of `OpenForReading`, `Read` and `ReplaceFile` elsewhere in the project still needs a look and must move to `ok()`, `code()` and `message()`.

Tests should pin down the reason, not just the code. A short write under a size limit should give `kWriteFailed` with `kDiskFull`. A read-only file or folder should give `kCannotCreate` with `kNoPermission` (or `kReadOnlyDisk` on a read-only mount, if the test can set one up). A folder target should give `kIsFolder`, and a missing folder `kNotFound`. Success through symlinks and owner preservation should still report `ok()`. A missing input should make `OpenForReading` fail with `kCannotRead`, `kNotFound`, a null file pointer and strerror's text.